The measurement entry points in this file, along with neighbouring driver sources and tests, are laid out for a wider line length than the project's formatter now enforces. Many signatures, forwarding calls and lambdas run past the limit. Running the formatter over the tree therefore rewrites them, which buries real edits in whitespace noise. I want this file reformatted to the current style so the formatter leaves it unchanged. Behaviour must stay exactly the same: every exported function keeps its signature, argument order and results.

Each exported function here is a thin wrapper. It calls either runFrame or runClearingReserved with a lambda that forwards its arguments to a cwavexBase member. wavex4410_ReadWaveformMeasurement is the exception: it locks the session, gets the driver object through wavexcommon::getDriverObject, and merges statuses with mergedStatus. None of that logic is the problem. The problem is that many lines were wrapped for a wider column limit than the formatter now uses. Parameter continuations aligned under the opening parenthesis overflow, and so do the argument lists of forwarding calls. Several one-line lambda bodies, such as the ones for clearWaveformMeasurementStats and addWaveformProcessing, are also too long.

I will let the formatter decide the layout instead of rewrapping by hand, so the file settles in one pass and stays stable. That gives some layouts that look uneven next to each other. wavex4410_WiroGenericMultiFetchArrayMeasurement cannot keep its parameters aligned after the open parenthesis, so it falls back to breaking right after the name and indenting the whole list by four. Short lambdas such as the fetchWaveformMeasurement one collapse onto a single line after runFrame(, or after runFrame(vi,, while longer ones keep their braced multi-line body. I could hand-tune these to match each other, but the next formatter run would undo that work, so I accept what the tool produces.

The one real hazard in a whitespace-only pass is reordering something by accident, so I will check every rewrapped call token by token against the old text. The forwarding in wavex4410_WiroGenericFetchArrayMeasurement and the multi-fetch variant passes gain before offset, while the exported parameters are declared offset before gain. Whether that matches the member signatures is a separate question that still needs a look. This pass must keep that order exactly as it is and not quietly "fix" it inside a formatting change. The timeout stays last in the forwarding calls, and reserved1 and reserved2 still go to runClearingReserved unchanged.

The same reflow applies to the companion files in this sweep. The status-to-message table in the engine status helper becomes one row per line. The recordElaborated call and the test fixtures are rewrapped, and the `<string>`/`<vector>` includes in a test are sorted. Some of those files also carry non-format edits: a renamed saturating helper and a fixture that now uses an installer helper. Those are separate and have nothing to do with this file's layout. Here nothing but whitespace and line breaks should move.

For edge cases, I want to be sure the formatter does not split anything it should not. Comments, string literals and macros should stay whole. The `uint64_t*` reserved parameters and the array-style parameters like `ViReal64 measWfm[]` keep their spelling. Array parameters and pointer parameters are interchangeable here anyway, but I will still leave each one as written.

For verification, this is not a behaviour change, so no new test is needed. The existing measurement tests should keep passing unchanged, including the one that checks the wiro array measurement clears its reserved cells on failure and returns 0xBFFA000F. What should pin this pass down is a formatter check over the file that reports no further changes. A build confirms the exported signatures still match their declarations.